On Linux the updater says nothing about which device file stands behind a COM number. When a serial port exists but the user may not open it, the port simply goes missing, and the user cannot tell why. The updater should log the device file of each opened port, such as COM33 being /dev/ttyUSB0. A fixed port should show its device in the status panel. Ports that are present but not permitted should be named with their devices, together with a hint on how to get access.

Right now PortTable::TakeInventory records only PortCount and UsablePortNumbers from updateCom_. When a port is given, OpenPorts labels the entry just "Com3". A port that exists but is refused by its permissions leaves no trace in the table. The port inventory behind updateCom_->PortList() already keeps a DeniedList with a DeniedCount. So I copy its first DeniedCount entries into a public DeniedPorts vector. PortDenied then only needs to search that vector. I add a free function, PermissionHint(deniedPorts, language), which joins entries like "COM33 (/dev/ttyUSB0)" and fills MSG_PORT_NOT_PERMITTED. It returns empty when nothing is denied. Keeping it free of the table means the CLI, for --list-ports, can probably reuse it on its own inventory. The member version just forwards to it.

DeviceLines goes through entries_ and skips null and unopened ports. It maps ComNumber() - 1 to the display name and the device path through MSG_PORT_DEVICE. In the fixed-port path I append the device only when Opened() is true, because a failed open should not claim a device. The comment on OpenPorts changes to match. UpdateSession gets a PortNotes method that gathers these lines plus the hint. Tests should pin down the empty hint, the comma-joined list, the order of the denied ports, and that unopened entries are left out of DeviceLines.